When an expectation fails inside the shared test helpers, such as the row runner, the host-window check or the image-held check, the failure points at the helper's own line. It does not point at the test that called the helper. Since many tests go through these helpers, the report does not say which call failed. Failures should name the calling line so they can be traced quickly.

Right now RunRows, HostIs and ImageHeld each run EXPECT_EQ checks directly. A failure is reported at the file and line inside the helper. RunRows adds a SCOPED_TRACE per row name, which tells me which row failed but not which test invoked RunRows. HostIs and ImageHeld add no context at all. Tests probably call these helpers many times with different windows or expected states, so a bare failure inside one of them is ambiguous.

I'll give each helper a trailing defaulted parameter of type CallerLine, initialised from CallerLine::current(), and push a trace with TRACE_CALLER at the top of the body. Both come from the support caller header, which I need to include. A defaulted trailing argument keeps every existing call site compiling unchanged, so I don't have to edit callers or wrap each call in a macro. For RunRows the caller trace goes before the loop, so the per-row SCOPED_TRACE nests under it. ImageHeld is a one-liner today and needs to become a multi-line body. To check it, I'd deliberately break an expectation and confirm the failure output includes the calling test's location.